The Windows probe program can drive a frame window, window events and a single media file, but it has no way to exercise the sound board or the video player. As a result, the Windows test suite cannot check under Wine that the menu track pauses and resumes on the same device, that a new map drops it, that a one-shot sound opens, or that a missing file is reported properly. It also cannot check that a clip opens over the window, reports its pixel size and is seen to end. Add probe commands that write these observations to a report file so the tests can check them.

Today the probe's main dispatches on a command word to its probes, among them Events and Media, and returns 1 for anything else. Media only opens one file and reports its length, mode and playing state. The header comment lists each command with its report, so the new commands should be added there in the same style. Nothing covers SoundBoard's handling of the track or VideoPlayer's handling of a clip. The tests have no report to read for either.

For sounds, I want a fixed script that produces one line per behaviour. First I set the track and keep a pointer to its device, then call keepLooping and report whether the device opened. Next I clear the track and report the device's mode, which should be paused while the menu is up. Setting the same track again should return the identical device pointer, and I compare pointers directly so a reopen cannot pass as a resume. Clearing the track and calling forgetPaused should then leave no device, so I need a small ModeOf helper that returns "none" for a null device. After that I play the second file once at half volume and report whether it opened. Last, I play a missing file with a Cyrillic name and report the failure count.

Under Wine there may be no audio device. In that case a paused track may already be stopped and a missing file may not count as a failure, so I also print waveOutGetNumDevs() to show why the failure count is zero. That needs mmsystem.h.

For video, I open a FrameWindow and return 2 if it fails, as Events does. Then I create a VideoPlayer on the window, set the clip, and report "yes" or the failure text. If the clip did not open, I stop there and still return 0. Otherwise I report the clip's pixel size. MediaFile has no way to give that today, so it needs a videoSize() method that parses the answer to "where … source", returning zero if the answer does not parse. I then pump messages, call follow(), and wait 10 ms per turn until the player reports it has ended or ten seconds pass on the GameClock. The last line says "ended" or "still playing". The old AVI device knows few codecs, so MediaFile should open clips with the mpegvideo type whenever a video parent is given.

The tests should generate two sine WAVs and check all six sound lines, accepting either paused or stopped for the menu line. The video test should write a tiny 160×120 AVI and expect the report "opened yes | size 160x120 | ended".